The map window's date and hover labels get their text colour from per-label style sheets, and that makes the first frame cost about half a MiB more. The labels should keep their colours, with the date in the skin's ink and the hover text black, without that startup cost.

Right now MapWindow colours m_dateLabel with a style sheet built from theme::css(theme::kInk), and m_hoverLabel with "color: black;". A style sheet on a label costs the first frame about half a MiB, so I want both colours set through the label's palette instead. I'll set QPalette::WindowText and keep it in one small helper so both labels use the same path. I won't drop the colours or move them into a shared sheet, because that brings the same cost back. The date label should get QColor(theme::kInk) directly. The hover label stays Qt::black. The rest of the setup stays the same: text format, word wrap, alignment and mouse transparency.

The existing test only checks the labels' text, tooltip and geometry, so it wouldn't notice if the ink went missing and the text fell back to the default black. I'll grab the date label, take its darkest pixel, and check it sits near ink-brown, about (70, 48, 26), within a summed tolerance of 60. The tolerance allows for antialiasing, so the check doesn't need the exact value.